The batch engine's test for device files with embedded thumbnails only confirms the thumbnail through hard-coded byte positions inside the APP1 segment. It never checks that the Exif structure is readable, so a broken IFD1 could still pass even though real viewers would miss the thumbnail. The test should find the thumbnail the way an Exif reader does and also confirm its chroma sampling. That way it checks that devices can actually show the thumbnail.

Right now the test reads the thumbnail length from three bytes at fixed offsets 238 to 240 past the start of the TIFF header that follows the "Exif\0\0" header. It takes the thumbnail itself from a fixed 262. That only proves the writer puts bytes where the test expects. It says nothing about whether the IFD entries for JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) are correctly formed and point where they should. A device finds the thumbnail through those tags, so the test should too. I'll parse the segment with CExifReader, starting at &file[12] with length - 8 bytes, so the APP1 length field and the "Exif\0\0" header are skipped. Then FindTag locates both tags and ReadLong reads their values. I still pin the offset to 262 and keep the check that length equals 270 plus the thumbnail length, so the layout can't drift silently. The thumbnail slice then uses the parsed offset instead of the constant.

Edge cases matter for the slice. I'll assert that length + 4 is less than the file size before parsing, so a bad length can't send the reader past the buffer. I'll also assert that both tags exist before dereferencing them. Besides the 160 by 120 size, the test will require horizontal sampling 2 and vertical sampling 1, which is 4:2:2. I need to check that test::DecodedJpeg exposes hSamp and vSamp, and add them to the test support decoder if it doesn't.